Turning a decoded field into BGRA writes the whole 1080p picture with ordinary stores. For each cache line written, the CPU first reads it in from memory, so a picture that is far larger than the caches, and that another thread only reads later, costs about twice the memory traffic it needs. With four 1080p30 channels playing, this makes the engine look worse than it should against the ffmpeg anchor. The AVX2 conversion should write its output without that extra read, and the picture must still be complete when it is handed on.

Today `Row16` packs sixteen pixels into two 256-bit registers, one built from the low lanes of `p03` and `p47` and one from the high lanes. It writes both with `_mm256_storeu_si256`. Each store pulls its destination line into the cache first and then evicts it, and no later step reuses it, because the picture goes to another thread afterward. I want non-temporal stores that go to memory without that read. `_mm_stream_si128` requires a 16-byte-aligned address. I use it and not a 256-bit stream, which would require 32-byte alignment that the rows probably do not meet. When `out` is 16-aligned, the four 64 bytes go out as four 16-byte streams, taken from the cast and `_mm256_extracti128_si256` halves. Otherwise I keep the unaligned stores, so odd strides or offsets still give correct output and only lose the saving.

Streaming stores are weakly ordered. Whatever hands the picture to the reader could become visible before the pixel data does. So when the AVX2 path runs, `ConvertFieldChromaToBgra` issues one `_mm_sfence` after all the rows, under `OSTRAKEL_HAVE_AVX2_PATH` and `avx2`. One fence per picture is cheap. Fencing inside `Row16` would serialise every sixteen pixels. The scalar tail never streams, so it needs no fence.

A test should check that the AVX2 output matches the scalar output byte for byte, for both aligned and misaligned output rows. The four-channel playback benchmark shows the effect, now that its anchor runs four ffmpeg decodes at once and also reports a ratio per decoded picture.